When a dump goes to a pipe, a FIFO or an inherited descriptor and the reader has already gone away, the whole program is killed by SIGPIPE. Losing the program over a failed dump is wrong: the write should simply fail with EPIPE so the caller can report it and carry on. Separately, when a file with several hard links is rewritten in place, a signal arriving between writing the new bytes and cutting off the old tail can leave a mix of new and old content. That rewrite should finish as a whole once started.

Today plat_replace_file sends a TARGET_DESCRIPTOR target straight to write_whole, and write_in_place opens a device or FIFO, clears O_NONBLOCK and also calls write_whole. If the other end of a pipe or FIFO is closed, the kernel raises SIGPIPE at the writing thread. Under the default disposition that ends the process before write_whole can return false. rewrite_shared_file opens the file, writes the new bytes, truncates to n and optionally calls fsync, with nothing stopping a signal handler or a termination signal from landing between those steps.

For the stream case I want a small helper that both write paths use. It blocks SIGPIPE for the duration of the write, keeps errno, and restores the old mask afterwards. I do not want to set SIGPIPE to SIG_IGN globally: that changes a process-wide disposition that other code and child processes inherit. MSG_NOSIGNAL only works for sockets. Blocking is local and can be undone. The catch is that a blocked SIGPIPE stays pending and would be delivered the moment the mask is restored, which would kill the program anyway. So when the write fails with EPIPE, I consume it with sigtimedwait and a zero timespec, which is why ctime is needed. I only do this if SIGPIPE was not already in the caller's mask. A caller that blocks SIGPIPE itself may want to see it, and I should not steal it. If SIGPIPE is ignored, no signal is pending and the zero-timeout wait just returns, which is harmless. errno has to be saved across sigtimedwait and sigprocmask so the caller still sees EPIPE.

For the shared file, the file already has block_signals and unblock_signals, which are probably used on the rename path. The comment says they hold catchable signals. I move rewrite_shared_file below them so it can use them. I wrap the write, the ftruncate, the optional fsync and the close in that window, then unblock and restore errno. Signals that arrive meanwhile are delayed, not lost. SIGKILL still cannot be held back, so this narrows the window rather than closing it. The comment should say "catchable" to keep that honest.

Nothing else in plat_replace_file's dispatch changes. TARGET_IN_PLACE still goes through write_in_place, and a regular file with st_nlink above one still goes to rewrite_shared_file. Only the descriptor branch now calls the new helper directly.

Tests should cover these cases:
- Writing to a pipe whose read end is closed returns false with errno EPIPE, and the process survives with no SIGPIPE pending afterwards.
- If the test blocks SIGPIPE before the call, the signal is still pending afterwards.
- The signal mask after the call equals the mask before.
- A hard-linked file rewritten this way keeps one inode under both names, holds exactly the new bytes and has the new length.
- A signal raised during the rewrite is delivered only after it returns.